The .cube LUT reader accepts two kinds of broken files. A table line that begins with "nan", "inf" or "infinity", in any case, is taken for an unknown keyword and skipped quietly, so the entry vanishes and the table is read wrongly. A file that declares a table size but gives no entries at all also seems to load. Both should be refused with the reader's usual messages: a non-finite entry as "a value is not a finite number", and a missing table as a count mismatch.

Today starts_keyword returns true for any line whose first character is an ASCII letter. The reader then probably skips that line as a keyword written by some other tool. But std::from_chars reads "nan", "inf" and "infinity" as floats, so a row like "nan 0 0" is really a data entry. Because the keyword check runs first, the value parser, which would have refused it as not finite, never sees it. I'll make starts_keyword try a float parse first. The word is a keyword only when that parse fails or stops before the token ends. So "nan" and "INF" followed by whitespace, '#' or the end of the text start an entry, while "nanometres" or "TITLE" stay keywords. The end-of-token test already sits inline in the value parser, so I'll move it into a shared ends_token helper and use it in both places to keep them consistent.

For the second problem, the final check compares read with entries. As far as I can tell, entries is not yet the full declared count when that check runs, so a file with a size but no rows probably slips through with both values equal. I'll set entries from size1D plus size3D cubed, in 64-bit arithmetic, just before the comparison.

Tests should check that "nan", "NaN", "inf" and "Infinity" rows fail with "a value is not a finite number". Real keywords must still be recognised, including a word that merely begins with "nan". A declared 3D size with zero rows should report "0 entries where the sizes declare" the full count.